Merging images into a PDF has two background entry points. The converter builds its own background job so that it can report how many inputs were unreadable. The shared helper returns only the PDF bytes. Every caller should go through one helper that also reports the unreadable count, so the thread-pool choice and the job live in one place.

Right now ConverterController::merge calls pdf::runInBackground on QThreadPool::globalInstance() with its own lambda. The lambda fills an ImagesToPdfResult with the pdf and the unreadable count. Meanwhile imagesToPdfInBackground runs the same job on the same pool, and even carries the same comment about imagesToPdf waiting on codec-pool jobs, but it returns only std::optional<QByteArray> and drops the count. I want one source of truth. I'll move the lambda into imagesToPdfInBackground, change its return type to QFuture<ImagesToPdfResult>, and have merge just forward the request. That also lets me drop the QThreadPool include here. The other way round, keeping a private copy in the converter, would let the two drift apart on pool choice.

Changing the return type touches every caller of imagesToPdfInBackground. The header declaration has to change. ScanController::buildPdf needs its future type updated, its failedNow type argument changed, and it must read got->pdf. The benchmark must take .result().pdf. Any other callers probably need a look too. A test should check that merge with a mix of readable and unreadable images still returns the PDF and the correct unreadable count. It should also check that the scan path still gets its PDF.